When a dump run's result line fails to reach standard output (a full disk, a closed descriptor, or a reader that has already gone away), the process can still exit 0 as though it succeeded. If the reader has gone, it is killed by SIGPIPE instead. Callers that rely on the exit status need a failed write to be reported as failure. That means status 2, every time.

Today writeResult writes either the JSON text or kUnserialisableResult, then writes a line feed as a second call. It ignores the results of both writeMessage calls and returns kStatusOk whenever the text was usable and okIsTrue held. A lost line therefore looks like success. If the reader closed the pipe, the first write raises SIGPIPE, which kills the process before any status is returned. I'll make the returned status also depend on whether both writes succeeded. Using && means the line feed is not attempted after the body fails, which is fine because the line is already lost. That relies on writeMessage returning a bool meaning "fully written", and I still need to check that it does.

For SIGPIPE I'll ignore the signal in emitText, just before writing, so EPIPE comes back as an ordinary write failure and ends in kStatusFailed. I'm putting it in emitText rather than writeResult so that writeResult stays free of process-wide side effects, and emitText exits right afterwards anyway. The header comments need to say that a status of 0 also requires the whole line to have been written. Tests should call writeResult on a closed descriptor and on a pipe whose read end is closed (with SIGPIPE ignored) and expect kStatusFailed even when okIsTrue is set.